The keyboard cursor frame and the hint glow each position themselves by copying a cell's geometry at the moment they are shown. As the board rescales to fit smaller screens, both overlays should surround their cell in one shared, consistent way.

Today CursorFrame sets itself transparent to mouse events and has its own frame(QRect), which grows the given rect by kOutside on every side. HintGlow does the same with kSpread. The two are copies of each other, and both work from a snapshot of a rect. The board is gaining a scale step that lets cells change size, so a snapshot is probably the wrong thing to hold. I am moving the shared part into a CellOverlay base. It takes the margin in its constructor, sets the mouse transparency once, and offers around(cell), which takes the cell widget itself rather than its rect.

CursorFrame then keeps only its object name, focus policy, hidden start and painting. BoardKeys::moveTo calls frame_->around(cell) instead of passing cell->geometry(). HintGlow::ring needs a non-const cell pointer for the same call. A test should check that each overlay sits exactly its margin outside the cell's geometry, and still lets clicks through.